The held-road test helper keeps its own private copy of the id of the device it edits and uses it everywhere: when it counts numbers owned twice, reads and writes the device blob, raises the edit event, dumps the device and checks its invariants. Other tests that edit a device name that device through the shared test support. The helper should use that same shared id, so that every test agrees on which device is being edited, and a change to that id cannot leave this helper silently working on a different device.

Today the file's anonymous namespace defines its own constant for the device id, next to AdditionalRecord. THeldRoad and its helpers use that constant in six places: NumbersOwnedTwice binds it in the query over device_object, Stored reads the blob with it, Hold writes the blob and raises "EditParameters" with it, State dumps the device with it, and ExpectBlockAsRead passes it to the project form of EXPECT_DEVICE_INVARIANTS. None of this is wrong as long as the number happens to match the device the project fixture creates and the main window opens. But that match depends only on the same literal being written in two places.

The need is to have one name for "the device under edit" across the test support. The surrounding tests already refer to it through shared names such as EditedDeviceFixture and EditedId, or DeviceProject::DeviceId, so I plan to drop the local constant and use EditedDevice, the shared id that other test code can see. I could keep a local alias initialised from the shared value, but that adds a name with no purpose. I could also read the id back from the opened device in the main window, but Stored and the blob write in Hold run before the device is open, so a fixed id known in advance is still needed. AdditionalRecord stays local, because only this helper uses it.

All six uses have to switch together. If one of them kept the old value, for example the raised event or the invariant check, the helper would write one device's blob and then open or judge another, and the failures would point at the wrong thing. I still need to check that EditedDevice is visible from this file, probably through an include that is already there, and that its type binds to the statement's integer slot and fits in the event's value list the way the old std::int32_t did.

No new test is needed for the helper itself. The existing held-road tests must still pass: the device still opens, the stored block after ABeenden still contains the damaged line, and NumbersOwnedTwice still reports nothing for a sound block. That shows the shared id names the same device the project fixture creates.